The headless test driver for the UI cannot see the toast. The `state` command reports the plan, page, dialog, duplicate groups and open receipt, but says nothing about a toast. The toast is its own window and is not drawn through the painter, so `texts` misses it too. Tests should be able to check that a toast appears, what it says and where it is on screen. Separately, `click` sometimes fails to hover the target, because Dear ImGui only updates hover after the pointer has moved. Clicks should land reliably.

Right now `click` sets `io.MousePos` to the target and renders a frame. It then presses and releases. Dear ImGui takes hover from the mouse only once the mouse has moved. When the previous position already equals the target, or the pointer jumps there with no motion delta, the widget may never register hover, and the press is lost. I want the pointer to arrive the way a real one does. So I first put it at a nearby point, two pixels up and left, render a frame, then move it onto the target. That makes one extra frame per click. The header comment should then describe the pointer as moved there, not as three frames.

For the toast, `state` builds its JSON from the app's fields. The toast is drawn as a separate ImGui window, so it never passes through the painter that feeds `texts`. I report `a.toast->text` whenever a toast exists. For its placement I look up the window named "toast" with `ImGui::FindWindowByName`, which needs `imgui_internal.h`. I give its rect as x0, y0, x1, y1 from `Pos` and `Size`, but only when the window exists and is `Active`. A stale, hidden window must not report a position, so otherwise the rect is null. When there is no toast, the field is null. I have to call `SetCurrentContext(ctx_)` before the lookup. I should check that the app really names its toast window "toast".

Tests should pin down a few things. A click on a button reliably triggers it. After an action that raises a toast, `state` shows the text and a non-null rect that sits within the viewport. Once the toast is gone, the field is null.